Every ConvertIndexes routine in the Pyx collections (future transfers, loans, starting injuries, club debts and others) repeats the same status, release, cast and progress loop. I want that boilerplate gone so each routine states only its linking logic, with status and progress reporting unchanged.

Today TPyxFutureTransfers::ConvertIndexes calls DoStatus, then ReleaseAll. It loops over the released vector with an int64 index, does a static_cast on each released pointer to build a typed unique_ptr, resolves Person, and moves the record into the player only when the person is a player. It calls DoProgress every iteration. A record that isn't handed over is destroyed when the local unique_ptr goes out of scope. The other collections copy this loop almost word for word, and the history ones differ slightly by moving the original vector slot.

I'll use a shared base helper, HandOverAll. It takes the status text and a lambda that receives a typed unique_ptr, and owns the release, cast and progress steps. Inside the lambda an early return replaces the nested if. Skipped records still have to be freed when the lambda's parameter dies. The helper probably needs a check that it still calls DoProgress for every record, including skipped ones. A test should pin that down, along with the fact that non-player records are dropped while player records reach SetFutureTransfer with Team resolved.